Two statements in the headless test defaults setup run past the project's line-length limit: the loop over the default environment variables and the XDG_STATE_HOME fallback. Wrap them to fit, since overlong lines fail the formatter check. Behaviour must stay exactly the same.

The static HeadlessDefaults object runs at startup. It loops over three name/value pairs (SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, BRAKKA_PLATFORM=headless) and sets each one that is not already present. It skips SDL_VIDEODRIVER on Windows. Then, on non-Windows systems with no XDG_STATE_HOME, it points that variable at portable::temp_root(), so the runtime log lands in the temporary folder. Both the pair list and the single-line XDG if are too long for the formatter's column limit. That is the only problem here; the logic is fine.

I'm reformatting in the style the formatter itself would produce. The braced initializer list goes one pair per line, aligned under the first, with the range-for header kept intact. The XDG setter moves under its if. I'm not adding braces or restructuring the loop, because that would turn a layout fix into a semantic-looking edit. No test is needed beyond the existing suite still passing and the format check being clean.